The check that decides whether a path names a Windows device needs to match Windows itself, which is more lenient than we are. Windows trims trailing dots and spaces before matching a reserved name, so "COM1.", "nul..." and "con. ." open devices. It also accepts the superscript digits ¹, ² and ³ after COM and LPT. Names like "COM10", "Com1 Live.flac", "COM¹x.flac", "COM⁴" and "nul..flac" must still count as ordinary files. A path that reaches a device can hang a read or return junk, so the check has to catch these spellings.

The parameterised suite already covers reserved names as the last component, "NUL" with trailing spaces, raw volume paths, and the negatives: "nul.flac", "CONCERT", "COM0", and a reserved name used as a folder. Trailing spaces are the only trimming it expects. Windows strips trailing dots as well as spaces, in any mix, before it compares the name. It also treats U+00B9, U+00B2 and U+00B3 as port digits for COM and LPT. A file picked from a listing or typed by a user with those spellings probably gets through our check today and gets opened as a device. I need to read the matcher to see how it trims and how it reads the digit after COM and LPT.

The fix belongs in how the matcher normalises the final component. It should trim every trailing run of dots and spaces, then compare the whole remaining name. Trimming only at the end keeps "nul..flac" a file, because its dots are not trailing. "Com1 Live.flac" and "COM¹x.flac" stay files too, since text follows the name. The port digit should be 1 through 9 or one of the three superscripts. So "COM10" and "COM⁴" fall out, and "COM0" stays rejected as before. I won't widen the superscripts past 1 to 3, because Windows does not.

The tests should pin each rule from both sides. On the positive side: a single trailing dot, several dots, mixed dots and spaces, and each superscript. One superscript case also carries a trailing dot, so the two rules are seen working together. On the negative side: "COM10" with and without an extension, a real name after the device word, a superscript followed by more text, superscript four, and dots in the middle of a name. Mixed case appears throughout, so matching stays case-insensitive.